The bad-input test checks that each run of the program ends cleanly and writes the expected files under out/w/. It never looks at anything else the run leaves in its working directory. A bad input can make the program write an output file somewhere other than out/w/, or write output when none is expected, and the test still passes. Each case should fail when the run creates anything in its directory apart from the out/ output root, and should allow even that only when the case expects output. The harness's own stream-capture files do not count.

Today `checkCase` takes the case, its directory and the `RunResult`. It asserts that the run neither hung nor died from a signal, checks the message and exit status, and then reads the expected files under `dir + "/out/w/"` for their required pieces. Every check is either about the process or about named paths inside out/w/. A file written at the top of the working directory, or a stray directory, is never examined. For a case with `c.files == kNone`, nothing catches an out/ tree that should not exist.

The cleanest guard is to compare the working directory's entries before and after the run. The setup step puts its own inputs there, so I can't simply expect an empty directory. I'll take a snapshot right after `c.setup(Workspace{dir})` and pass it to `checkCase`. Any new name afterwards must be "out", and only when the case expects files. Listing only the top level is enough: everything under out/ is already checked by the out/w/ checks, and this is specifically about output landing outside that root. I'll add a small helper built on opendir/readdir that returns a `std::set<std::string>` without "." and "..". A set makes the membership test simple, and its ordering keeps any failure messages stable.

There are edge cases. The harness probably writes `.stdin`, `.stdout` and `.stderr` into the directory to capture the streams. Those files come into being during `runDukon`, so they would look new, and I need to exempt them explicitly. If the directory can't be opened, the helper returns an empty set. Then `before` is empty and the after-listing is empty too, so nothing fires spuriously. If setup itself creates out/, it is already in `before` and is skipped. That is acceptable, because the existing file checks cover it.

Each new entry gets its own EXPECT that names the full path, so a failure points straight at the stray file, and the `SCOPED_TRACE` already names the case. The call site changes to build `before` before `runDukon` runs. The includes grow by `<dirent.h>` and `<set>`. Existing cases that legitimately write only under out/ must keep passing. Any case with `kNone` that currently creates out/ will now fail, and it is worth checking whether such cases exist.